Light currently spreads through walls and floors in the light propagation volumes, because propagation knows nothing about the scene's geometry. The volumes need occlusion from what the camera sees, so that bounced light is blocked by solid surfaces instead of leaking through them.

Today this layout header describes the sun and sky injection grids and the step-to-target selection, but nothing that feeds occlusion. Geometry volumes, one per light volume index for index, need the camera's depth and normals injected as a grid of points over the screen. So I declare a screen grid next to the sun and sky grids. It has one point per cell of a columns x rows grid. Each point's texture coordinate sits at the cell centre, and its vertex holds the cell's share of width and height (1/columns, 1/rows, 0). Non-positive sizes give an empty vector.

The geometry code must size its arrays by the volume count, and that constant lives in the LPV set header. Including that header would pull in GL, so I move the count into this GL-free layout header, where it sits beside the grid maths. The injection point buffer also moves to its own header so both volume sets can share it. Tests should pin the grid's point count, its row-major order, the cell-centre coordinates and the per-point size.